When another process is busy with the study database folder, the recorder just sits at start-up with no word about why. If the wait runs out, the failure looks like any other database error. Users and scripts need a message that the run is waiting, and a distinct exit status that says nothing was recorded and the same run can simply be tried again.

Today the header declares record and parseGroups; record throws TextError for a database that cannot be used. Opening TVclErgoDatabase on the folder probably waits on a folder lock held by another process. During that wait nothing is said. When the wait is given up, the caller cannot tell a busy folder apart from an unusable one. I want a notice callback in Options, so record can probe with FolderLock::tryLock before constructing the database. If the probe fails, the callback reports the folder and the wait limit. The probe releases at once any lock it takes: the real wait still happens inside the database opening. The unit is not opened before the study exists. I will document that record lets FolderLock::WaitGivenUp escape, and that it does so before anything is recorded.

To turn that into a status, the argument parsing and exit handling move into a testable run(args, out, err). An Exit enum mirrors the README, with a new FolderHeld status, 75, that stays separate from DatabaseUnusable, 70. The header then needs functional and ostream. Tests should pin down four things. The notice fires only when the folder is already locked. A lock held for the whole wait yields 75, a message on err, and no study. Bad arguments yield 64. A missing --port yields 64.